Writing text into a record that was just added keeps zero-filling each field's unused bytes after the text, even though a newly appended record is all zeros already. For bulk imports of many wide fields this is wasted work on every field of every new record. Writing a field of a fresh record should skip that redundant clearing. Files whose field descriptors overlap must still get correct bytes: each text written has to end in zeros out to its own field's width, even where those bytes belong to another field.

Today WriteTextAt copies the text into the current record and then memsets the rest of the field's width to zero, every time. When the current record was just created by AddRecord, it lives at the end of pending_, which was extended with record-size zero bytes. So for the first write to a field after AddRecord the memset only rewrites zeros. That cost is paid once per field per record, and fields can be wide, so the bulk-import path carries it for nothing.

I want a per-record bitmask saying which fields are still untouched since AddRecord. I'll call it freshFields_. WriteTextAt skips the memset when the field's bit is set and then always clears the bit. A second write to the same field may be shorter than the first, so it has to zero the tail. A uint64_t limits this to the first 64 fields. For any index of 64 or more the bit becomes zero, so those fields keep the old always-memset behaviour, which stays correct. The mask must reset to zero wherever the current record stops being a fresh pending one: in LoadCurrent, Clear and Close. AddRecord is the only place that sets it.

The catch is overlapping fields. Open only checks that each field lies inside the record. It does not check that fields are disjoint. If field B starts inside field A, writing A fills bytes of B, so B is no longer zeros. Tracking exact byte ranges per write would work, but it is more machinery than this warrants. Instead, at Open I sort the fields' offset/end spans and check whether any span begins before the previous one ends. If any do, freshMask_ is zero and the optimization is disabled for that file. Otherwise it is all ones. AddRecord copies freshMask_ into freshFields_. Sorting by start is enough: if any pair overlaps, some pair that sits next to each other in sorted order also overlaps.

The test should build a file whose second field starts 100 bytes into the first. It adds a record, writes a 300-character text to the first field and "b" to the second. Reads should give "b" and 100 'a's followed by "b". After Close, the stored bytes of the first field must be exactly those 101 characters and then zeros to its full width. That pins down that the overlap detection turns the skip off.